When a pane abandons its background FTP jobs, the window can freeze. Tearing down a job's FTP session may have to wait for a host-name look-up that cannot be interrupted, and that wait currently lands on the GUI thread. Abandoning or finishing jobs should never block the window.

Today each Job holds a std::shared_ptr<sf::Ftp> that is shared with the worker lambda. The worker's copy goes away when the thread ends, so the GUI thread's copy is usually the last one. The session's destructor then runs when JoinFinished erases the job. That destructor may wait on a name look-up Asio cannot cancel, and the window hangs. I want the job thread to create and destroy the session, as a local in the lambda. It should sit in an inner scope, so it is gone before finished is set. That way JoinFinished only ever joins threads that have nothing left to do.

The GUI still needs to reach the session for Abandon(). I'll give each job a small mutex-guarded SessionSlot holding a raw pointer and a cancelled flag. Attach cancels at once if Cancel came first. Detach clears the pointer before the session dies, so a late Cancel must not touch freed memory. Start, Abandon and the header all change together. Tests should check that a cancel issued before Attach still aborts the work. They should also check that abandoning during a slow look-up returns promptly.